The EXIF reader only walks part of a raw or TIFF file. The thumbnail's directory, which follows IFD0, is skipped. A SubIFDs entry that lists several sub-images yields at most one of them. No entry records which directory it came from, so a tag such as ImageWidth cannot be told apart between the main image and a preview. Users also want typed numeric values for each entry, decoded in the file's byte order, and an optional numbers column in the view. The view should keep the main image's rows first and group the other images' rows after them.

Right now the walker starts at IFD0 and follows the Exif, Interop, GPS and SubIFDs pointers, all through the same FollowPointer with only a kind argument. SubIFDs goes through the single-offset path, so a raw that lists a full image and a preview in one entry gets only the first one. The next-directory offset after IFD0's entries is never read, so IFD1 and its thumbnail tags never appear. A stored TTagEntry has a name, a description, a type, raw bytes and text, but nothing that says where it came from. The view's GridRow carries a name, a text value, a maker-note flag and list items, but no directory or numbers.

My plan is to give each walk context a directory name. Every entry copies that name along with the view's byte order. FollowPointer takes the name of the directory it enters, and SubIFDs gets its own follower that walks every listed offset, naming them "SubIFD", "SubIFD1", and so on. After IFD0 and everything it points to is done, I read IFD0's next offset and walk it as "IFD1". I stop there, because further pages of a multi-page file are a separate question. I could have walked every directory in the chain, but that would mislabel later pages as thumbnails. Directory names also beat a numeric kind here, because maker notes can carry the maker's name as their group too.

The thumbnail directory needs special care. Its ImageWidth or XResolution must not change what the reader reports about the main image, so in IFD1 I skip special-tag handling entirely, except for SubIFDs. Sub-images are still handled. The test pins MainWidth at 6000 even though the preview claims 160, and I should check the width logic to confirm that result holds for the right reason. Walk order has a quirk: an entry is stored after its special handling runs, so a sub-directory's entries land before the SubIFDs entry that points to them. The test should fix that order exactly, "IFD0:Make", then the SubIFD and SubIFD1 entries, then "IFD0:SubIFDs", ExposureBiasValue, and the three IFD1 entries. That way any change to the ordering is deliberate.

In the view, I make two passes over the stored entries: first the main image's rows, then the rows of IFD1 and anything starting with "SubIFD". Each row's Group takes the entry's directory. A UserComment from another image must not overwrite the comment box. With WithNumbers set, each row gets exif::EntryComponents, and the three file rows get the file size, width and height as numbers. So the view test skips the first four rows and checks groups only: three IFD0 rows, then two SubIFD, two SubIFD1 and three IFD1.

For the component decoding, the test should run in both byte orders. It should pin down that unsigned types stay unsigned: a SHORT of 65535 and a LONG of 0xFFFFFFF0 must not wrap negative. A signed short 0xFFFE should give -2. Rationals become doubles, so 7/2 gives 3.5, a zero denominator gives NaN, and the signed -1/3 stays negative. ASCII yields no components. Checking NaN needs std::isnan, which means including cmath.

The test helper needs a way to put real directory offsets into the SubIFDs and next-directory fields. I'll add OffsetOf to the Tiff builder. It sums the sizes of the directories added before the given one, counting from the 8-byte header, so directories have to be built in order before IFD0 is written last.